The AASHTO engine accepts a reinforced coverage ratio at or below 0 or above 1, and a negative earth-fill vertical load factor, such as values carried in from an older file. Those values make the tension, pullout and connection demands, or the bearing demand, vanish or turn negative, so the wall passes. The engine should refuse such criteria before anything changes, with a message naming the criterion and the valid range.

The AASHTO bad-input fixture already runs the shared hostile::ExpectRefusals check on meaningless values. Nothing there tries an out-of-range design criterion, though. The danger is that RC scales every tension, pullout and connection demand, and EVMAX scales the bearing demand. A coverage ratio of 0 or below, or a negative factor, therefore makes those demands disappear or flip sign, and the check reports a pass. Criterion cases are also being added to the AS4678 and NCMA3 suites, so I use one shared helper, ExpectCriterionRefusals. Each case is a triple of criterion, value and exact message, and the helper checks the run is refused before the stored status changes.

The engine side probably still needs a look, so that AASHTO actually validates RC and EVMAX with this wording. For RC the cases are -0.8, exactly 0 and 1.2. Zero is the boundary, since the range is above 0 and at most 1. For EVMAX the case is -1.35 against "a value above 0". Each message must be pinned word for word, including the criterion description and the pointer to the Design Criteria page, so users know where to fix the value.